When I pick a device in the file-recovery window that my account may not read, Search is disabled and I only get a hint telling me how to get access. I have no way to grant access from the window itself. The window should ask for the rights as soon as I choose such a device. After a refusal, pressing Search should ask again, so I can recover files without restarting the program as root.

Today OnVolumeSelChanged calls ZelLacksReadPermission before probing the file system. When that returns true, it disables m_pSearch and puts GetQText(41) in the hint and its tooltip, and nothing else happens. OnSearch never meets an unreadable device, because Search is off. I want to ask a helper command (pkexec and a helper by default, kept in m_DeviceHelper and set in InitDialog) to open the device and hand it over. A device is asked for automatically once per run, tracked in m_AskedDevices, so flicking between rows does not keep raising prompts. If AskForDevice starts, the selection handler returns and the handover path takes over.

If it cannot start, or the device was already asked for, Search stays enabled when a helper exists and no ask is pending. That lets OnSearch ask again instead of starting a search. The hint shows text 64 while asking and text 41 otherwise. The tooltip carries the last refusal through text 50 when there is one. Tests should pin down one automatic ask per device, a renewed ask from Search, and Search disabled while asking or with no helper.